The native print command handlers each carry their own small helper for rejecting a call with a plain text error. The share handlers and other bridge code already reject through a common shell-level text rejection. Because of this, the print module repeats plumbing that exists elsewhere, and its rejection path could drift from the one the rest of the bridge uses. The print commands should answer their errors through the same shared text rejection as their siblings, with the same reasons and the same order of checks as now.

Today this file defines its own `reject(const Invoke&, std::string_view)` in the anonymous namespace. It wraps the text in a `Json` string and hands it to `inv.resolver->reject`. Every handler uses it the same way: `native_print_capabilities`, `native_select_print_settings`, `native_commit_print`, `native_cancel_print`, and `refuse_not_enabled`. They call it when `shell::read_call` fails, when `require_main_window_print` refuses a non-main window, when the broker's session lock cannot be taken (`kErrStateUnavailable`), and for the final `kErrNotEnabled`.

The share code already calls `shell::reject_text(*inv.resolver, ...)` when a read fails. So a shell-level helper for text rejection exists, and keeping a private copy here is duplication, not a need. I want one way a bridge command turns a reason string into a rejection. If the wire form of a text rejection ever changes, print then follows automatically.

The plan is to include `veltaro/shell/command.hpp`, delete the local `reject`, and call `shell::reject_text(*inv.resolver, text)` at each site. I could keep the local name as a thin forwarder to the shell helper. That saves some line churn but leaves a second name for the same thing, and readers would wonder whether it differs. Calling the shell helper directly matches the share handlers.

The early returns need care. `reject` returned `void`, and so does `reject_text` as far as the share code uses it (`co_return shell::reject_text(...)` there). So `return shell::reject_text(...)` in the void functions and `co_return shell::reject_text(...)` in the `rt::Task<void>` coroutines stay valid, provided `reject_text` really returns void. I should confirm that in command.hpp. The longer calls in the main-window checks are worth splitting across two lines to stay within the line width.

I also need to check that `reject_text` builds the rejection the same way the local helper did, with the message as a `Json` string. Otherwise the JavaScript side would see a different shape. The order of checks and every reason constant stay the same.

A test should call each print command with a malformed argument set, from a non-main window, and, for select and commit, from the main window. It should assert that the rejection value is exactly the expected error text as a string: the `read_call` error, `kErrNotMainWindow`, or `kErrNotEnabled`. For cancel, it should cover the path where the sessions lock fails and check that `kErrStateUnavailable` comes back. It should also confirm that capabilities still resolves from the main window.